Opening a picture today means reading the whole file into memory first, up to 4 GiB, before a single byte is examined. A large file that is not a picture at all costs its full size in memory and time. The load also cannot be stopped partway, which hurts most when the source is a pipe or a slow read. Pictures should be read only as far as decoding needs, and a user's cancel should stop a load promptly and be reported as a cancel, not as a broken file.

Right now the dispatcher takes the whole file as a span plus a pixel cap. It matches that span against the signature table and hands the same span to the decoder it picks. The file reader fills that span by reading all of it up front. So nothing can be streamed, and nothing can be cancelled. I want the entry point to take a byte source, a set of decode limits and a cancel token. Each decoder would then pull only the bytes it needs.

To pick a decoder I only need the start of the file. I read a small head of `kSignatureBytes` into a stack buffer and run `Matches` against it as before. An empty read still means too short. The decoder has to see the file from byte zero, though, and a plain stream cannot be rewound. So I wrap the head together with the rest of the source in a replaying source rather than seeking back. I also keep a span overload that builds a memory source and limits from `max_pixels`, so the tests and in-memory callers stay as they are.

Cancellation has an edge case. When a read is cut off by a cancel, the decoder sees a short file and calls it truncated or damaged. So after any decoder error I check the token and report `kCancelled` in its place. If no signature matches and the token is set, I report a cancel there too, because the head read may have been interrupted. Each decoder needs the new signature. The GIF reader, for example, now has to guess truncation from running out of bytes. Tests should pin down that every manifest case decodes the same through the span overload, and that a cancel reports `kCancelled`.